The load/sample/unload stress test can report false alarms under ThreadSanitizer. Each cycle unloads the module as soon as deinit returns, while the worker's thread may still be exiting. That thread's exit drops the module's last reference, and the next cycle's load can reuse the same addresses. ThreadSanitizer cannot see that the loader orders that unmap before the new load. Each cycle should start only once the previous worker's thread has ended, and the test should fail clearly if it never ends.

Today `run_cycle` takes only the host and the cycle number. It creates a `hostsim::Module` and runs init, sampling and deinit. It checks that the ledger has nothing outstanding and that there are no subscribers, then returns and lets the module go out of scope. Nothing waits for the worker's thread to finish. The module reference that thread holds is released by a pthread key destructor as the thread exits. That unmap can therefore land after our unload and interleave with the next cycle's load at the same addresses, and ThreadSanitizer has no happens-before edge through the loader for it. The late-exit path itself is the sampling tests' job, not the stress test's, so I only need to take it out of this loop.

I will pass the caller's `threadsBefore` into `run_cycle`. After the deinit checks, I poll with `eventually` until `tp_test::thread_count()` is at most `threadsBefore + 1`. The extra one is probably the `PauseMessenger` thread. If it never drops that far, I fail with "the worker's thread did not end", and the existing break stops further cycles. I prefer counting threads to joining a handle because the test never owns the worker's handle. The comment on `run_cycle` should explain why the unload waits. The heap warm-up sampling stays as it is.